Collecting a kit's waves has to read the kit file on disk. If the drive holding that file stops answering an open or a stat, the collection should not wait on it. It should give up and report that the kit file could not be opened, naming the file, so the save or export stays responsive and the user learns which file was at fault. A hung drive must also stay distinct from a kit file that is simply gone. Separately, the helper that turns fixed-length name fields into strings is now reached through the percussion pad file code, and the tests must call it there.

Today `collectKitWaves` is tested for a kit file that is missing: a `soundFile0` of the form `gone.ini:U00000` gives `CollectError::KitFileMissing`. Nothing tests a kit file that exists but sits behind a drive that holds the look. Probably the lookup of that file either bypasses the disk layer the rest of the code uses, or goes through it with no limit on how long it waits. That would let one stuck drive freeze the whole collection. I want the kit file looked up through the disk, so a held open or stat ends as `CollectError::OpenFailed` carrying the kit file's own path, without the `:U00000` suffix.

For the test I use the hanging-disk support the other tests already use. I write a real `held.ini` so the file does exist, point the pad at `held.ini:U00000`, and hold both opens and stats for names ending in `/held.ini`. Holding stats matters because an existence check alone would otherwise tell "missing" from "present" and get past the hang. The test checks three things: the kind is `OpenFailed`, the path equals `path("held.ini")`, and `hanging.waiting()` is above zero while the hold is still in place. That last check proves the call gave up rather than ran after the disk was freed. The hold lives in its own scope, so the next case, a file that exists but was never loaded, runs on a normal disk again. The missing-file case stays as it is, which keeps `KitFileMissing` and `OpenFailed` apart.

The string helper `charArray2String` has moved to the `percussionpadfile` namespace. So every place in this file that compares `wave_name` or `kit_name` through `Records::charArray2String` switches to `percussionpadfile::charArray2String`, keeping the same lengths of 16 and 13. The other test files that use the helper need the same update. Whichever code opens the kit file in `collectKitWaves` probably still needs a look to route it through the disk.